When the unit stops answering while the event log is being read or cleared, the log handlers report the failure on their own, separately from the rest of the window. Reading and clearing the log should report a failure the same way as every other unit command, so a broken link gives one consistent response.

Today on_getProtokol_released and on_clearProtokol_released return early when setters_armed is 0. Otherwise they send their commands and, on failure, call critical with "Нет ответа от блока!". Nothing marks that a unit operation is running, so the window cannot tell a failure inside a user action from one that arrives elsewhere. The other handlers (time, setters, cross, measurements, transfers, read_channel_settings) are getting a scoped operation guard and a shared failure report, and the log handlers must match them.

I put a scope object at the top of each handler, after the setters_armed check, so ignored calls open no operation. A scope object covers every exit path, including clear's early return after the failed send, which a flag set and cleared by hand could miss. Scopes probably nest, because read_channel_settings and run_transfer open one inside other operations, so that needs a check. In the read, the failure is reported before progress->close(), and the cancelled path stays silent. A test should drop the link during a log read and during a clear, and check that one failure report goes through the shared path. It should also check that nothing runs while setters_armed is 0.